Writing to a pipe or slow file without the interpreter lock cannot be interrupted today. If the reader never drains the pipe, Ctrl-C does not reach the caller: the write loop just retries every interrupted call. The write should stop and KeyboardInterrupt should surface, without hanging again on close.

Right now `BufferedFileWriter::write_all` treats EINTR as noise and loops straight back into `write_call_`. A signal handler that wants the work to end never gets a say, so a blocked write to an undrained pipe keeps going until the reader catches up. I want the same shape the reader and `open_file` now get. A non-EINTR errno still fails with `IoError::from_errno`. On EINTR I ask `platform::stop_requested_after_signal()` and fail with `IoError::stopped()` when it says yes, otherwise retry. That Interrupted error then becomes a `stopped_failure` through `io_failure`, so the pending KeyboardInterrupt is what the caller sees.

`close()` is the trap. It flushes whatever is buffered, and after a stop that flush would block on the same unread pipe. So when `failed_` is set with an Interrupted error, `close` returns without flushing, and the buffered bytes are dropped on purpose. Any other earlier failure still goes through the existing path. A test should check two things with a pipe nobody reads and a stop requested. First, the write returns a stopped failure. Second, `close` returns promptly without writing.